Sound players are handed a recording as a program path string such as "Files\A.wav" plus a separate voice. Every player, test double and queue caller has to build or take apart that path, and the two arguments drift apart. Players should be told which recording is wanted, a letter name together with its voice, as one value.

Today SoundPlayer::play and prepare take a QString path in the program's "Files\A.wav" form, relative to the working directory, plus a Voice. The default prepare needs Q_UNUSED on both. AlsaPlayer keeps its own Prepared struct pairing path and voice so it can match a later play against what it prepared. The wrappers used by the benches and tests forward the pair, log the path or ignore both. The path form leaks through the interface: the queue has to build it from an item or a typed key, and the look-up then has to take it apart again. I'll have the interface take a single Recording, meaning a name and a voice, from sound/Recording.h. That replaces the Voice.h and QString includes. The default prepare then becomes an empty body with an unnamed parameter.

Everything that overrides play or prepare has to move with it. That covers AlsaPlayer and its m_prepared, which can simply become std::optional<Recording>. Matching "the same recording" then probably relies on Recording having equality, which needs checking. It also covers the timing, onset, silent and logged players and the recorder double. Callers move to queue({name, voice}), and resolveRecording takes a Recording. Tests should pin down that the last queued recording, name and voice, reaches the player unchanged. They should also check that an empty queue reports an empty name.